The screenshot helpers in the display test support spell "colour" the British way: ModelColour, NearColour, ColourBox and CountColour. The model fields they read, such as ToolsBorderColor, MenuSelBackColor and BackColor, and Qt's own API use the American "color". Tests therefore mix both spellings, sometimes on one line, which makes names easy to mistype and hard to search. The helper names should use "Color" everywhere, with behaviour unchanged.

The helpers are declared in the display namespace header. ModelColour turns a model int with red in the low byte into a QRgb. NearColour compares the three channels within a tolerance. ColourBox and CountColour scan a clipped region for pixels near a colour. Callers write lines like ModelColour(project_.ToolsBorderColor), so British and American spelling sit next to each other. That is the whole problem: it is a naming inconsistency, not a fault in behaviour. Adding "Color" aliases and keeping the old names would leave both spellings in use, so I'll rename outright and update every caller. The parameters named colour become color too, and the default tolerances (24 for NearColor, 8 for the scanners) stay as they are.

The rename touches the header, the implementation file, and the tests that call these helpers. In this file that means FrameSize and the qonsolecheck block, and in the demo test it means MenuBar, MenuEntry, the text box's window probe, TopBar and the dropdown probe. FindPicture and FramedWindows call NearColour internally, so they change as well. The formatter may re-wrap a loop body that gets shorter, which is fine. Any other caller will fail to compile until it is updated, which makes missed call sites easy to find. I'm leaving comments that say "colour" alone, since they don't affect the code. No new test is needed. The existing screenshot tests should build and pass unchanged, which confirms the rename changed no behaviour.